The command-line tool cannot open a dictionary file whose path contains a ";". This happens both for the default dictionary beside the program, when the program sits in such a folder, and for files named to `quillon info`. The list constructor always splits on ";", so such a path falls apart into pieces that cannot be loaded. A single path must be used exactly as given, with no splitting.

Today the only OWDictionaryList constructor treats its string_view as the setting text. It walks the text, cuts it at each ";", and for every piece either finds a pooled Dictionary with the same path (using SamePath) or adds a new one with refCount 1 and calls Load. That suits a "--dictionary LIST" value. It does not suit a path the program builds itself, such as the program directory joined with "Dictionaries" and "Standard English.owd", or a file named to info. A folder or file name holding ";" gets cut into pieces that cannot load. Quoting or escaping the ";" would change the meaning of the setting text, so I want a second constructor that takes a tag type, OnePath, and keeps the whole path as both name_ and the single entry.

To avoid copying the pool lookup, I move the per-piece work into a private Add(piece), and the splitting constructor just calls it for each piece. The loop bounds stay as they are, including an empty piece after a trailing ";". The header gains the OnePath struct, the new constructor and Add. The command line then probably needs to use the tagged form for the default dictionary and for each info argument, which is worth a check. A test should run the program from a folder whose name has accents and a ";" and confirm the default dictionary is found. It should also check that an info file with such a name loads.